The FilterMain tests, which run once on the host build and once on the shipped image on an emulated CPU, have two blind spots. A read shorter than the one before is only checked with bytes whose stale leftovers might not show in the output. The "no error handle" failure case expects exit code 6, which the filter may produce anyway when a failure reports code 0, so the case could pass whatever code it is given. Both gaps should be closed. The tests should also point at the emulator header's new location.

Today OneLinePerRead builds its script from a fixed list of sizes: 10, 10, 57, 1, 56, 2, 57, 3, 30, 55. Each piece comes from Bytes with a seed taken from its index. It then checks that every read becomes exactly one line, that there is one write per read, and one read more than there are pieces. The comment says a shorter read after a longer one shows none of its stale bytes. Nothing makes sure the stale bytes would actually be visible if they leaked.

The risky spot is a read whose length is not a multiple of three. Take 56 bytes: the last group has two real bytes, and the third byte position still holds whatever the previous read left there. If the encoder took that byte's top bits into the last character before the padding, the line would come out wrong. That only shows if the stale byte has nonzero top bits, and the Bytes patterns give no such promise. So I want a 57-byte read of all 0xFF, then a 56-byte read. The byte after the 56 is then certainly 0xFF, and any leak changes the line.

I'll append these two reads to the existing ones rather than change the size list, so the earlier pieces and their seeds stay as they are. That keeps the substring checks at the start of the output valid: the first two lines are still the two 10-byte pieces seeded 7 and 8, and the "==" still sits at offset 14. Since the pieces are no longer only the size list, I'll build a vector of piece strings first and drive both the script and the expected output from it. The write and read counts then follow the piece count, not the size count.

The failure table has a similar weakness. As the new comment will say, a failure that reports code 0 leads to exit code 6. The "no error handle" case fails GetStdHandle(STD_ERROR_HANDLE) with 6 and expects 6. That cannot tell passing the given code through apart from falling back to 6. I'll give that case 8 and expect 8, and keep the expected output, errors and closed handles empty. The other cases with 6 still have an error handle and check the message text, which pins the code down, so I leave them alone. LostMessagesChangeNothing reuses the same table, so it picks up the change without edits.

The emulator header has moved, so the include and the two comments naming it must point to emulator/emulated_cpu.h. Other files across the project need the same update. I'm also renaming the result struct from Outcome to Observed, along with every local that uses it. It probably reads better beside the expected values each case compares against, and it may avoid a clash with a name brought in through the new header. Whether such a clash exists still needs a look, but the rename is harmless either way.

After this, both targets must produce the oracle's line for a 56-byte read that follows a read of 0xFF bytes. The error-handle case must exit with exactly the code it was given. The counts must stay one write per piece and one read past the last piece. Because each test runs on both the host and the emulated image, a leak of stale bits in either the C or the i586 encoder should fail here.